The replication's item handling is hard to follow and easy to get wrong. One class mixes running a pass with sending rows to the target. An item's result is spread over a boolean, a message and several flags that callers have to clear and set by hand. The online-store hook is the clearest case: it has to clear a message, set the store-unavailable flag and record exceptions, all in the right order. I want each item's outcome reported as a single result. Replication behaviour must not change. Tests also need a way to see which target connection is being served, if any.

Today `TReplicacao` does everything. It runs the pass, and it also composes and sends product, bar-code, cost, company and taxation rows to the target. An item's result travels several ways at once. The routines return a bool and fill `aMsg`, and on the side they set `Houve_Excecao`, `Houve_Perda_Conexao`, `Houve_Perda_Destino`, `Loja_Indisponivel` and `Item_Fila_Excluido`. Before each item in `Envia_Lote` I clear those five flags by hand. Then I call `Conclui_Item(Replicado, Msg)`, and it has to rebuild what happened from the bool, the string and whatever flags are set.

The online-store hook shows the cost of this. `Sincroniza_Loja_Virtual` takes the whole `TReplicacao` and a message reference. When the store is unavailable it has to write `aMsg` and set `Replicacao.Loja_Indisponivel` before returning false. On an exception it builds the text and calls `Registra_Excecao`. Any implementer who forgets one of these steps makes `Conclui_Item` treat a skipped item as a failed attempt, or the reverse.

I'll give the per-target work its own class, `TProcessador_Destino`, declared in its own header. The sync routines in the product/cost, company and taxation files become its members. The outcome becomes one value, `TDesfecho_Item`, built through named cases. The hook returns `Replicado`, `Retido` with the accumulated failures, `Sem_Tentativa(Loja_Indisponivel, msg)`, or what the processor's `Desfecho_Excecao` produces from the error and the message. In `Envia_Lote`, `Inicia_Item()` replaces the five hand-written resets. The batch path wraps its own bool and message with `Desfecho_Rotina` before handing them to `Conclui_Item`.

I could have kept bool-plus-flags and only added a reset helper. That would still leave every hook writing shared flags, which is exactly the fragile part. For now the older routines keep their `bool(std::string&)` shape and get converted in one place, so the conversion happens once and not in every routine.

A few cases need care. A store already known to be unavailable in this pass must still give its stored message without trying again. Store failures found mid-loop still return right away, while ordinary per-product failures are collected into `Falhas`, now through `Retido`. `Houve_Excecao` is still cleared and set directly by hooks, the fake included, so `Desfecho_Rotina` probably still reads it. `Item_Fila_Excluido` is still checked after `Conclui_Item` to decide whether to call `next()`. In a batch, the rule that items at or below the completed-statement count count as replicated stays as it is.

The other files need the same treatment: new includes, definitions renamed to the new class, and the store hook's new signature. The abstract hook in `TReplicacao_Loja_Virtual` needs checking too. In the tests, the connection-kill case should target the thread of the connection now being served, not a fixed `Db_Remoto()`. An empty queue should leave no target in service at all. The fake store hook should return `Abandonado` for item "2" and `Replicado` otherwise, and the test should confirm that the items still reach the hook and `Finaliza_Passagem` runs once per pass.